The tests for the UVC extension-unit channel are longer and more scattered than they need to be. The round-trip test checks each recorded query one field at a time. That produces a long run of near-identical assertions, and a mismatch is hard to read. The case where the driver refuses a request sits in its own test, apart from the other failure cases. I want the suite trimmed so that each behaviour is stated once and clearly. A failure should show the whole sequence of requests the camera unit received. Driver refusals should be checked alongside the other request failures.

Today `SetsAndGetsCarryTheirPayloadToTheCameraUnit` takes `m_io.XuQueries()` and asserts that there are three entries. It then checks `nUnit`, `nSelector`, `nQuery` and `payload` of each entry one by one. For the final GET it only checks that the payload size is 1. If one field is wrong, the output is a single failing line with no view of the sequence around it. A separate test, `AFailingDeviceRequestIsAFailure`, sets `m_nFailRequest` to `UVCIOC_CTRL_QUERY` and `m_nFailErrno` to `EPIPE`, then expects `-EPIPE` from both a GET and a SET.

For the round trip, I will turn each recorded query into a tuple of unit, selector, query and payload. I will then compare the whole vector against the expected list in one `EXPECT_EQ`. A wrong count or a wrong field then prints both sequences, and the expectation reads like the protocol: set selector 1 to 0x2A 0x00, set selector 2 to 0xFF, get selector 4. I could instead give the fake's `XuQuery` an equality operator. A local tuple keeps the test helper unchanged, and it only costs including `<tuple>`.

Comparing whole payloads means the GET entry must carry a concrete value rather than only a size. I will expect 0x5C, the byte the test reads back from the device. That probably relies on the fake recording the payload buffer as it stands after it answers the query. I still need to check the fake's ioctl handling to confirm this, because if it records the buffer before filling it, the expected byte is different. Either way the GET's payload is now pinned more tightly than a size check.

The driver-refusal case belongs with `MalformedOrForeignRequestsFailWithoutReachingTheDevice`, as the last step after the unbound-channel check. I will set the fail request and errno on `m_io` there and expect `-EPIPE` from a GET on selector 4. That reuses the one-byte payload the test already builds, probably named `oneByte`, which I should confirm is in scope at that point. Arming the failure last matters, so that the earlier checks still run against a device that answers normally. I will keep only the GET. The refusal path is the same for both directions as far as the channel is concerned, although it is worth a quick check in `UvcXuChannel::Request` that SET and GET do not handle errno differently. The test should pin down that the driver's errno comes back negated and unchanged.